Creating the mpv media engine sets up libmpv synchronously in the constructor, and the program links directly against libmpv. This makes engine creation, and so the player page, pay the full cost of loading and initializing the library up front, even when nothing is ever played. The wanted outcome is that making the engine stays cheap and the library is set up only once it is actually needed. A volume, mute state or video window requested before that point must still take effect.

Today the CMpvMediaEngine constructor checks the C numeric locale, calls mpv_create, configures options, initializes, observes properties, adds the on_load hook and installs the wakeup callback, all at once. IsAvailable is const and only checks whether m_pHandle exists. I want the constructor to do no more than start loading the library in the background through MpvLibrary::Preload. The real set-up moves into a Start method that runs on first use: when an address opens or when IsAvailable is asked. Because of that, IsAvailable can no longer be const. That signature change has to go through CMediaEngine and the fake engine in the tests as well. The mpv calls go through a function table, MpvFunctions, instead of the linked symbols. The handle's deleter therefore has to carry a pointer to that table so terminate_destroy can be reached through it.

Start must run only once. m_bStarted guards it, and later calls simply report whether a handle exists. A failure, whether from a wrong locale, the library not loading or create failing, leaves the engine unavailable. SetVolume, SetMuted and SetVideoWindow can be called before Start. I record those requests in optionals and apply only the latest of each once set-up succeeds. A test should set the volume, then mute, then set the volume again, call IsAvailable, and expect to end up with volume 35 and muted. The player volume tests should call IsAvailable before waiting on the engine's volume.